The main window has no way to reach the electronic invoicing (DIAN) documents. The cashier cannot see their state or resend them from the menus. Nothing starts the background sending when someone signs in. The Documentos menu should offer the electronic documents window when it is available, and sending should start right after a successful sign-in.

Right now construya_menus builds the Documentos menu inline with a single Facturas entry, and activar only raises the window and opens the point of sale. The principal window knows nothing about electronic documents. The Ventanas struct is how main injects windows without the principal depending on their modules, so I'm adding two optional callbacks there: electronicos for the window and al_ingresar for post-sign-in work. The principal then never includes electronico headers. The menu item only appears when electronicos is set. That keeps builds and tests that don't wire it unchanged.

In activar, al_ingresar must run before punto_venta. That way sending and the overdue-document timer start even if the point of sale takes over. I'm wrapping it in guard so a failure reading the configuration reports an error instead of aborting the sign-in flow. The Documentos menu needs a named QMenu now. A test should check that the menu entry is absent when the callback is empty, and that al_ingresar is called once per successful activation.